The keypad has no way to take a finished value, such as one computed elsewhere, as a result rather than as typed input. Such a value should show as an evaluated result would, and the next digit should start a fresh number instead of extending it.

Today, short of setting Number0 directly, the calculator can only take an outside value through enterNumber. That treats the value as typed input: it is shown with entryText, and status becomes IntegerEntered or DecimalEntered, so the next digit extends it. What I need instead mirrors the state after an evaluation. The pending operator mode is set to None and Number1 is zeroed. CalculationInputBegan becomes false, InputEnded becomes true, DecimalInputPlace becomes -1 and status becomes Cleared. Row 0 is shown with resultText, to 8 places, and updateConversion then refreshes row 1.

I am also moving formatting out of the calculator. showNumber0 currently inserts grouping separators and, in converter mode, appends shortName0. showNumber1 always appends shortName1. Both should now pass only the number text to the host, so the screen side probably has to add separators and unit names itself. The header comment should say "number text" to match. The benchmarks drop their hand-written host for MainScreenModel and read row1() from it. A test should pin down that, after a new result, row 0 shows resultText, row 1 is converted, any pending operator is gone, and the next digit starts a new number.